Tests reach deep into the main window's internals to get the row, the sequencer, the interval count and the clock. They seed its randomness by calling into the row object directly and assign a public clock member. This ties every test to how Window1 stores its state. The aim is for row, sequencer and count state to sit in one place behind the window. The window should also offer narrow setters for the test seams, so its internals can change without breaking the tests.

Today the heard-row test seeds its generator with w_->row().setRandomSource(...) and builds its expected pitches from w_->row().ActualNote. The other tests do the same. They also read w->NumInts() and w->sequencer(), and they assign w->clock directly. The row and sequencer are now being gathered under a session object owned by the window. So reads go through w_->session().row() and session().sequencer(), and NumInts moves there too. Writes go through setRandomSource and setClock on the window itself.

I keep the writes on the window and leave the reads on the session. That is because the window may have to rewire things when the random source or clock changes. Reaching through session() to mutate would just move the coupling one level down. In this file the expected list still indexes ActualNote from 1 to intervals, plus intervals+1 when repeat is 0, or k and k+1 per repeat. Only the access path moves. The seeded mt19937 at 2027 must still produce the same rows, so the lambda passes through unchanged. The heard pitches should match the session's row exactly, as they did before.